Adding a new object whose id a stored object already holds is not refused by the Msxs driver today. Every insert should first check whether some stored object holds that id, and refuse the insert if one does. That check should not cost a fresh statement preparation each time.

Today the driver keeps prepared statements in seven per-class caches: insert, update, delete, refresh, lock, lock row and restrict. close() clears each of them, and cachedStatements() adds up their sizes for tests. The id-holder check that add() is going to run before every insert is a query with markers. It is keyed by its text rather than by a class, so it does not belong in any of the per-class caches. I am adding myQueryStatements, a cache keyed by text, with preparedQuery and forgetQuery overrides on top of it. The query is then prepared once and reused across inserts.

The new cache also needs the same bookkeeping as the other seven. close() has to clear it alongside them before disconnecting, or prepared statements would outlive the connection. cachedStatements() has to count it, or the tests that count statements would miss it, and the header comment should stop saying "seven". A test should insert two objects and check that the count grows by only one for the shared query. It should check that close() brings the count back to zero, and that an insert whose id a stored object holds is refused.